The long-run benchmark reaches into the test tree for the placement bot's shared helpers, even though the bot is now used outside the tests. It also works out the installed data folder with its own copy of the same lookup that other benchmarks repeat, and its drop scoring spells the well's size as bare 20s, 10s and 9s. The benchmark should build against the bot helpers from their non-test home. It should find the data folder the same way as the rest of the program, and score drops in terms of the well's named dimensions. Behaviour must not change.

Today this benchmark pulls `Placement`, `drop_into`, `brick_x`/`brick_y` and the plan machinery from a header under tests/support. That header is moving out of the test tree into the drivers area, so the include has to follow it. Otherwise the benchmark stops compiling. The moved header now sizes its well buffers with `WELL_ROWS` and `WELL_COLUMNS`, and `drop_into` takes an `int8_t w[WELL_ROWS][WELL_COLUMNS]`. My `value_of_drop` still declares its scratch well as `int8_t w[20][10]`. That only keeps matching while the constants equal 20 and 10, so I want the local array declared through the same names.

Inside `value_of_drop` the literals carry three meanings. 20 is the row count, used for the landing-height baseline, the initial `top`, and the row loops. 10 is the column count in the loops. 9 is the last column, used for the right-wall test, the well-depth exclusion and the count of bricks in the last column. I'll replace them with `WELL_ROWS`, `WELL_COLUMNS` and `WELL_COLUMNS - 1`. I have to read each condition exactly as I change it. `col == 9` becomes `col == WELL_COLUMNS - 1` in the `right_full` test, the `col != 9` guard becomes `col != WELL_COLUMNS - 1`, and `brick_x(p, i) == 9` becomes `brick_x(p, i) == WELL_COLUMNS - 1`. The landing height stays `rows - (top + bottom) / 2.0`. The scoring weights, the 30.0 bonus for four or more rows and the -3.0 last-column penalty stay as they are. No arithmetic changes, only names.

The second duplication is `installed_data_folder`. It reads `/proc/self/exe`, climbs two parents and appends share/zaldor, and falls back to the relative share/zaldor if the link can't be read. The headless-game benchmark has an identical helper, and the key-script benchmark has a sibling that finds the program beside its own binary. A shared `installed_data_folder` and `program_folder` now live in platform/textfile_control.h, so I'll drop the local function and call the shared one. Its return type is probably not an `fs::path` directly, so I wrap it in `fs::path(...)` at the call site. I could keep the local copy, or move it into the harness's run.h instead. But the program itself already needs to know where its data lives, and one definition keeps the benchmarks from drifting apart. I still need to confirm that the shared version resolves to the same bin/../share/zaldor. I also need to confirm it keeps an equivalent fallback when the executable link is unavailable, since the benchmark relied on that.

The argument handling in `main` stays the same. A non-empty first argument is made absolute and wins. An empty string or a missing argument falls through to the installed folder. Hours still defaults to 10.0 and the seed to "4242". I'm only reflowing the `data_folder` line to fit the wrapped call.

This file keeps its own `find_falling_piece` and its own `value_of_drop`. Only the shared helpers move, so the bot's judgement here is untouched. The other users move with it. The in-process test that used the bot now includes the drivers header and calls the shared `find_piece_in_miniature` instead of its private copy. The headless-game and key-script benchmarks switch to the shared folder helpers. Any build rules that list tests/support as an include root for the benchmarks probably need a look, to make sure the drivers header is reachable.

For verification, the key property is that a long run with a fixed seed behaves exactly as before. The same drops should be chosen, with the same fault count and the same closing level, because the well constants should equal the old literals. Running the benchmark with no arguments from the installed bin folder should still find the data. Passing an explicit folder, or an empty first argument, should behave as it does now.